The connection task keeps its own time: the one-second tick, the ping after 30 seconds without one and the cut after 65 seconds of pong silence all read the steady clock directly, while the rest of the server reads the shared clock held in the app state. A test on a manual clock therefore cannot drive or check these rules. The liveness timing should run on the shared clock's monotonic reading, and its rules should be testable without a socket. Member admission should also go through the same commit path that other member changes now use.

Today the connection task mixes two time sources. Access expiry is checked against `app_.clock->unix_seconds()`, but everything else reads `SteadyClock::now()`. That covers the tick schedule in `next_tick_`, the last ping in `last_ping_`, the `PongWatch` in `Shared` and the reader's parked and unparked marks. The constants `TICK_PERIOD`, `PING_INTERVAL` and `PONG_TIMEOUT` sit in an anonymous namespace. The decisions live inside `serve_loop` and `on_tick`, tied to a socket and an executor. So a `ManualClock` has no effect on when a ping goes out or when a silent client is dropped, and those rules can only be exercised in real time.

I will gather the rules into a small `KeepAlive` value beside `PongWatch`, in the header that declares `run_connection`. It holds `pongs`, the last ping and the next tick. It offers `start` (reset at admission, first tick due at once), `tick_due`, `next_tick`, `tick_taken` (add one period, so missed ticks still run one after another until the schedule catches up) and `check`, which returns keep, ping or cut. The comparisons stay as they are now. Cut means silence strictly greater than `PONG_TIMEOUT`. Ping means now is after the last ping and more than `PING_INTERVAL` past it. `pinged` records the send. Making these pure functions of a time point is what lets a test step a manual clock through them. I prefer this to putting a clock pointer into each method, or to keeping the logic in the loop and faking the socket.

`Shared` then takes the `shared_ptr<const Clock>` from `app_.clock` and seeds `keep_alive` from its `monotonic_now()`. The reader and the `on_pong` callback only hold `Shared`, via a `shared_ptr` or a `weak_ptr`, so they can reach the clock through it. The asio timers still wait on real time, so `sleep_until` has to turn a target on the shared clock into a relative wait. It takes the current monotonic reading and calls `expires_after` with the remaining duration, clamped to zero when the target has already passed. Open-ended waits with no deadline, the reader gate and the writer wake, get their own `sleep_until_woken`, which sets `time_point::max()`, so they never subtract from the clock. With a manual clock the sleep length is fixed by the reading at the moment the sleep starts. That is acceptable, because any event cancels `wake` and the loop recomputes.

Admission changes too. `admit` currently calls `admit_member_profile` on the store, puts the entry into `live_connections` and then calls `broadcast_snapshots` itself. Reauthentication is moving to a `CommitRequest` with `refresh_member_command`, so admission should follow: a request with `admit_member_command(session_.identity)`. The live entry goes in through `after_save`, so it is registered only once the record is saved. The intent is that the admission's own snapshot already counts the member online. I still need to confirm that `commit` broadcasts after `after_save` runs. The include of `community_store.hpp` gives way to `server/commit.hpp`. The test fixture's `new_connection_limits` now takes the clock, so it has to be given `*app_.clock`.

Edge cases. A clock whose monotonic reading jumps ahead would trigger several ticks in a row, which matches the current catch-up behaviour. A reading behind the target gives a zero-or-positive wait, never a negative one. The `now > last_ping_` guard stays, so a reading equal to the last ping never produces a ping.

Tests should drive `KeepAlive` with a `ManualClock`. Admission delay before `start` must not count as silence. There is no ping at exactly 30 s but one at 30.001 s, and a ping restarts the interval. The cut comes at 65 s plus 1 ms of silence and not at 65 s. A pong resets the silence. One more test takes the first tick at once, then none until a second has passed, and after a 3.5 s gap sees the ticks for 1, 2 and 3 s come due in turn, then stop.